The test suites have grown into many small tests that overlap and each cost setup and upkeep. The goal is a leaner suite: related checks live together, and tests that add little of their own are dropped, while the behaviour that matters stays covered.

This file ends with a test of the event request table lookups. It fills an EventRequestTable with ids 1, 2, 3 and 9, where the one with id 9 has no entries. It checks that FindEventRequestByName is case-sensitive and returns the first match, and that an empty name matches nothing. It checks FindEventRequestById for a present and an absent id. After RemoveAt(0), it checks that indices shift. As part of the wider trimming I am dropping this test rather than folding it into another. It is a standalone table check with no setup that other tests could share.

Before I do, I need to confirm that the two finders' behaviour is still exercised somewhere, or that they are going away. If they are, a dedicated test is no longer needed. I also need to check whether RequestFor is still used by the remaining tests in this anonymous namespace. An unused helper there would draw a warning. The rest of the file stays as it is, and the namespace still closes after the malformed-block tests.